The integer conversion test file does not match the project's formatting conventions. Its own header does not come first among the includes, and the long list of rejected inputs is wrapped by hand. It should be formatted like the rest of the code so that formatter runs leave it unchanged.

The test file includes "Exceptions.h" before "IntegerConversion.h", the header under test. The new source file puts its own header first, sets it apart with a blank line, and then lists the other project headers. I want the test to follow that same layout. The rejection test loops over a braced list of malformed and out-of-range strings, and that list is wrapped by hand across three lines. The formatter's preferred layout probably puts the loop's range on its own line and aligns the strings into columns.

This is only a layout change. The include order can matter if a header depends on something another header pulls in first. Moving "IntegerConversion.h" to the top means it has to compile on its own, and the build will confirm that. The twenty strings stay the same and stay in the same order, so RejectsMalformedAndOutOfRangeText still checks the same inputs with TryStrToInt.